Reading rows from a damaged Jet/Access database file can go wrong quietly. When a row's field claims a start offset or size that doesn't fit the page, or is too short for a fixed-width type such as an integer, double or date, the reader still decodes bytes from the page buffer. That yields garbage or reads past the page. Such a row should instead be reported the same way as a row that cannot be located: the table name, the record number, and a note that the file may be damaged.

Right now `ReadRows` fetches each row with `mdb_fetch_row`, finds it again with `mdb_find_row`, and splits it with `mdb_crack_row` into `fields`. Every non-null field is then decoded straight from `mdb->pg_buf` by `field.start` according to the column type. Only a failing `mdb_find_row` is treated as corruption. The cracked field's `start` and `siz` come from the row's own offset table, so a corrupt page can produce a negative start, an extent beyond `pg_size`, or a size smaller than the type needs, for example two bytes for an `MDB_DOUBLE`. The decoding switch would then read whatever lies there.

I'll check each non-null field before the switch. Its start must be non-negative, its size must be at least the width its type occupies, and start plus size must not exceed `mdb->fmt->pg_size`. The widths are 1 for byte, 2 for int, 4 for long and float, and 8 for double, money and datetime. Variable-length and other kinds get 0, so only the page bounds apply to them. A small `FixedWidth` helper next to `TypeWord` keeps that table in one place. The error path (message, `mdb_free_tabledef`, return false) will now be needed in two places, so I'll pull it into a local lambda rather than copy it. The record number is `rows + 1`, same as today. Null fields are skipped before the check, so a null with junk offsets does not fail.

Tests should cover a field whose start plus size runs past the page, a fixed-width column with too small a size, and a well-formed table that still reads unchanged. Each failure should leave the expected message in `error`.